The main window is awkward to use from the keyboard. "Compare with chip", "Unprotect" and "Production log…" have no accelerator letters. The production menu is titled "Device", the same word as the chip-list editor's menu that appears when the settings show it. Tab stops inside the fuse grid instead of moving on. The hex address field accepts any characters. Long log lines disappear behind a horizontal scroll bar, and Tab cannot leave the log. The batch status label sits against the panel edge. Each menu item should be reachable by a distinct letter in every language, and focus and text should behave predictably.

Right now the Operate menu builds CompareChip and UnprotectChip with bare captions, so Alt-driven navigation has no letter for them. The production menu, Dev1, is titled "设备(&D)", and its ProdLog item has no mnemonic either. The hidden N3 bar action is also "设备", the chip-list editor's entry. When the settings make N3 visible, the bar shows two menus with the same name. I am giving CompareChip "(&C)", UnprotectChip "(&U)" and ProdLog "(&L)". Dev1 becomes "生产(&P)". That title describes what the menu holds and no longer collides with N3. I am not giving N3 a different word, because N3 is the established name for the editor.

The captions built here are only the Chinese defaults. The language switch reads from the caption table, so the simplified, traditional and English entries there need to move together: "Production(&P)", "Compare with chip(&C)" and so on. Anywhere the caption text is reused outside a menu, such as a dialog title or a log line, the accelerator must not show up in the text. A plain-caption helper that strips both the "(&X)" suffix and a bare "&" covers that. I still need to check which callers should use it instead of the raw caption.

Focus handling comes next. StringGrid1 is a read-only table with single selection, so Tab walking from cell to cell traps the user. Turning off tab-key navigation lets Tab continue to the next control, while the arrow keys still move between cells. RichEdit1 is read-only, and Tab inside it is useless, so setTabChangesFocus(true) lets Tab move on. The log currently uses NoWrap, which hides long lines such as paths and compare reports behind a scroll bar. I am switching it to WidgetWidth. The vertical scroll bar stays always on. Edit1 takes a hex address of at most 8 characters. At present it only displays upper case, so I am replacing showUpperCase with a helper that accepts hex digits only. I need to check that the helper keeps the upper-case display and that the event filter on Edit1 still gets its events. BatchStatus gets contents margins of 6 on the left and 10 on the right, so the counts it shows stay clear of the panel edge and are not clipped.

One edge case matters for the menus. When an item in a menu is greyed, the keyboard walk should not skip over it. Otherwise a habitual count of Down presses can land on a different command. I intend to handle that with the menu style in the aids code, not here. The accelerators also have to stay unique within each menu and across the bar in all three languages, N3 included.

The test should loop over the three languages and check four things. Each menu's visible items have distinct mnemonics. The bar's letters, including N3's, are distinct. N3 and Dev1 differ once the accelerators are stripped. CompareChip and UnprotectChip keep C and U. It should also pin that the English Dev1 title is "Production(&P)" and that RichEdit1 wraps at widget width. A caption-table test should confirm that the plain captions drop the accelerator but keep a literal "&" in a caption that has no "(&X)" suffix.